When kestrum-host rejects a command line or suggests one, it pastes the user's word straight into its message. Words are only single-quoted for the shell. A file name holding a newline, a backslash, terminal control bytes, or bytes that are not UTF-8 therefore reaches the terminal raw. It can break the line, garble the display, or act on the terminal. Every name, value or word a message shows should appear in one escaped, printable form. A suggested command should still be something bash reads back to exactly the original bytes, so the user can paste it and run it.

Today `shellQuoted` wraps a word in single quotes and writes each single quote inside it as '\''. Errors and warnings from `parseCommandLine` are plain `juce::String`s, built by joining in whatever the user typed. That quoting is right for a shell, because single quotes keep every byte. For a terminal it is wrong for the same reason. A name with a newline splits the hint over two lines, and an ESC ... BEL sequence retitles the window. A lone 0xE9 shows as a replacement glyph or as nothing at all. The message is no longer one clear line, and what the user sees is not what they typed.

I want two things at once: a printable form, and a form bash reads back byte for byte. Bash's $'...' quoting gives both. Where a word needs no escaping, I keep plain single quotes. If any byte needs an escape, I switch to $'...' and escape inside it: backslash as \\, newline as \n, BEL as \a, ESC as \033, a single quote as \', and any byte that begins no UTF-8 character as its octal, so 0xE9 becomes \351. Valid UTF-8 such as "démo's" stays in plain quotes with the usual '\'' for its quote. The empty word stays ''. Words like ~x and *.wav stay single-quoted so the shell does not expand them. I prefer this to stripping or replacing the bad bytes, because the hint has to name the real file, and a lossy form would run a command on a different name.

Escaping in one place is not enough if a raw string can still be joined into a message later. So I want errors and warnings to carry a distinct type for text that is already shown escaped. A raw string then cannot be concatenated in by accident. In this file, `p.error` becomes such a value. Tests that inspect its contents call `.text()`. Comparisons against "" or between two errors, `isEmpty()`, and streaming into gtest messages keep working on the value itself. `warnings` becomes a `std::vector` of that type, built from string literals in the test and checked with `empty()`. `shellQuoted` returns the same type. In other files, `shown` now builds its quotes around `shownShort`, and `splitWrite` cuts NAME=VALUE as bytes, so a non-UTF-8 name survives intact to be escaped.

Edge cases I need to keep in mind: a word mixing a single quote with an escaped byte must use \' inside $'...', not '\''. Non-UTF-8 bytes must go through `commandLineWord` unchanged before quoting. The shortening of long values must still hold. The existing bounds, an error under 120 characters for --set and under 160 for an unknown command, are measured on the shown text.

The tests should pin down the exact quoted form of each hostile word. They include backslash, newline, an OSC title sequence with BEL and a quote, and the four non-UTF-8 cases, each now expected as $'...' with octal. The strongest check is a round trip. For each word, I run `bash -c "printf %s " + quoted` through `runProgramIn` and compare its bytes with the original word. That shows the escaped form is faithful, not just pretty. This needs the host-run support header included in this test file.

Elsewhere, a broader test runs every message with each hostile name and checks that nothing reaches output raw. That coverage lives in its own file. Here I keep to the option parser and the quoting.